Each print to a TCP label printer waits for a fresh connection's handshake only after the label has been rendered. The printer's answer could arrive while the job is still being built. I want that wait taken off the critical path without breaking what holds today. Each job still gets a connection of its own, and a refused or abandoned request must not leave a connection open to a printer that may take only one at a time. A failed send must still report exactly how many labels the printer confirmed. The header's claim that the connection is kept open between jobs is also wrong and should be fixed.

Today `PrinterLink::connectTcp` opens the socket, calls `connect`, and on EINPROGRESS polls for writability within `connectMs`, all inside `sendTcp`. So the round trip always comes after the job is ready. The design needs one connection per send, because success means the printer closes in order after our FIN. Keeping a connection alive between jobs is therefore not an option, even though the old header comment says so. What can move is the connection's start. I'll split the work into `startConnect`, which creates the socket, issues a non-blocking `connect` and starts a `QElapsedTimer`, and `finishConnect`, which polls only for what remains of `connectMs` since that start. A public `prepare()` calls `startConnect` early for TCP profiles that have no problems and no open fd. It ignores any error, because `send()` connects again and reports it. `close()` must drop a prepared fd too, so an unused prepared connection doesn't hold the printer.

Ending the job by closing our side right behind the last byte means the FIN takes one place in the send queue. `SendWatch::stopAtExit` would then count one byte too many as unacknowledged. I'll add a `finished` flag set once the FIN is queued, and subtract one, clamped at zero, when counting.

The request handler has to let the label be built while the connection opens, so the HTTP front probably moves to a reply callback; that still needs a look. Tests should show that a refused request leaves `openConnections()` at zero on the fake printer. They should also cover a printer that drops an idle first connection, a case that probably needs checking in `sendTcp`. CUPS and file targets must still print before the answer.